When a new keyed database file is being made and the run is killed partway, a half-made temporary file stays beside the target. Nothing removes it later. Interrupted creations should leave only a working file that the next startup cleanup reliably removes, and finished renames should survive a power cut.

Today create_keyed_file makes a QTemporaryFile named after the target with a ".XXXXXX.part" suffix. It closes the file, lets SQLite build the database in it by path, then renames it into place with rename_file using must_be_new. When it fails, it removes the "-journal" file itself. A killed process never reaches the cleanup, so the ".part" file stays. That name is probably not one that remove_stale_work_files recognises. I want the same locked working file that compaction and the copy step now use from platform/work_file.h. Its named_path() gives SQLite a path, and put_in_place() does the rename with must_be_new, so the hand-made journal removal and setAutoRemove go away. The cleanup then knows this file by its name form, and by its lock it can tell whether a run still writes it.

The refusal when the target or a symlink already exists stays. A file that appears at the target in the meantime must stay untouched. The header comment needs updating to point at work_file.h and to mention the cleanup. Tests should pin down a few cases. A failing fill leaves nothing behind. An existing target is refused. A working file left by a killed run is removed by the next cleanup, but not while another run holds it.